The SDL backend gives no way to see when a frame is presented or which tick value the game reads. Tools such as tests, frame capture or timing diagnostics cannot hook into these moments without editing backend code. We want optional callbacks around each present and on each tick read. When nothing is registered, behaviour must stay exactly as it is.

Today `backendPresent` records the paced present through `notePacedPresent(pacedTicks)` and then calls `show(window, changed)`. `GetTickCount` returns `readPacedTick(pacedTicks, monotonicClock)` directly. Neither has any extension point, so outside code cannot tell when the picture reaches the window or which tick value the game logic saw. I plan a single global observer struct of optional function slots, defined in this file and declared in a new SDL-side header, probably with an extern declaration there. Each call site checks its slot for null before calling it. The begin and end slots bracket `show`, and the tick slot receives the exact value about to be returned. A plain struct of function pointers keeps the hot paths cheap and avoids adding registration functions to the common platform core, whose interface other backends share.

Edge cases: an empty observer must change nothing, and the tick value must be read once and returned unchanged, so the observer can never cause a second read that shifts pacing. A test should install counting callbacks and check two things: presentBegin and presentEnd fire once per present around show, and tickRead sees the same values GetTickCount returns.